The spread computation walks every sample twice, and today each walk is split across threads by bin. For this workload that split costs more than it saves, so spread results come back slower than they should. The spread walk should run faster and still give exactly the same results: the same masking, the same weights, and the same pixel-order accumulation within each bin.

Right now `spread_walk` builds `for_each_sample` on `for_entries(t, n_pixels, mask, ...)`. According to the comment, that hands each bin to one thread, which then visits the bin's samples in pixel order. The lambda gets the bin, the pixel and the weight, reads the value and correction, and calls `body` when `spread_sample` accepts the sample. The two passes only do cheap per-sample arithmetic into per-bin vectors (`seen`, `g`, `signal`, `weight`, `shifted`, `var`, `residual`). So the bin-split scheduling is probably costlier than the work itself. I'd rather make this one call site single-threaded than change `for_entries`, since other callers may still gain from the split.

My plan is to call the table's `visit` directly, in pixel order, on one thread. The skip predicate is true only when `mask` is non-null and `mask[p]` is non-zero, and the weight is `t.weights[e]`, or 1.0 when the table has no weights. I'm assuming that matches how `for_entries` handled masks and weights, and I still need to check that in its code. Within each bin the samples still arrive in pixel order, so the first sample still sets the shift `g`, and the floating-point sums should come out bit-identical. The header comment needs rewording so it no longer claims a per-bin thread. Tests should pin down that spread output is unchanged for masked and unmasked input, that an unweighted table behaves as weight 1, and that samples `spread_sample` rejects are still skipped.